Three source files each carry their own private copy of the same check: whether a Windows error code means nothing is at the path, either file-not-found or path-not-found. These copies can drift apart, and the newer pinned-folder and settings-folder code needs the same answer. The wanted outcome is one shared, documented definition in the system file utilities. Every caller should then treat a missing file or a missing folder on the way the same way.

In this file, an anonymous-namespace helper `IsMissing` treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing there". `SysUtil_DeleteFileForced` uses it twice: after setting attributes fails, and after the delete itself fails. `SysUtil_CheckPlainTarget` uses it when the open fails, and there a missing target becomes success (0). The pinned-folder and settings-folder files each define an identical anonymous-namespace `IsMissing`. Both are also gaining file-writing work and already include or will include the file utilities header. The duplication is the problem.

I'm moving the helper out of the anonymous namespace and giving it external linkage as `SysUtil_IsMissing`, declared in the header next to the other `SysUtil_` functions. I'll add a one-line comment saying it covers the file and any folder on the way. The `SysUtil_` prefix keeps it consistent with the header's naming and avoids clashing with any leftover local helper. The other option is to keep a per-file copy or to inline the two comparisons at each call site. Either way the definition could drift, for example if one copy later added ERROR_INVALID_NAME and the others didn't. A single function avoids that.

The body stays exactly the same, so behaviour here does not change. Both other files need their local copies deleted and their call sites renamed. Those files also need the header included. The settings-folder file now pulls in the file utilities header. The pinned-folder file adds it too, and its local helper goes away. A small test should pin down the function itself: true for both not-found codes, false for things like ERROR_ACCESS_DENIED or 0. It should also check that deleting a nonexistent path, or one whose parent folder is missing, still returns 0.